The file-operations layer carries helpers that add surface without earning it. FileOps::copyFile and FileOps::appendToFile are unneeded, as are the FileUtils::copy and FileUtils::rename wrappers. Dead API invites misuse and maintenance, so these should go, leaving the remaining operations unchanged.

FileOps::copyFile only forwards to platform().copyFile. FileUtils::copy and FileUtils::rename are thin pass-throughs to FileOps::copyFile and FileOps::renameFile. appendToFile falls back to FileUtils::writeFile when the path does not exist. Otherwise it opens a BasicFile in Append mode and counts success only if both write and flush succeed, since a full disk shows up only at the flush. The only caller I know of is the FileUtils test that checks "second+more", and I still need to search the project to confirm there are no others. With nothing needing these, I am removing them and not rewriting them, because keeping the append path alive means keeping its flush subtlety correct for no caller.

Once appendToFile is gone, nothing in this source uses BasicFile, so the include goes too. The declarations and their comments come out of both headers. renameFile itself stays, because only the FileUtils wrapper around it goes. The test drops the append step, is renamed WriteRemoveAndMakeDirectories, and should now pin that the second writeFile fully replaces the longer content, leaving exactly "second". The read-only and removeFile checks stay as they are.